When a run ends before its column is ever built, the CSV results tables hold no starting state. Callers still try to draw a report from them. Callers need a reliable way to tell whether the tables contain at least the column's starting state before building a report.

Today CsvResults exposes facts() and failure(), and both are filled in whether or not the run ever produced a column. A run can end early, probably from bad input or a setup error. In that case the history, profiles and cracks files may hold no rows. A report drawn from them would then be empty or misleading. Nothing exposed lets a caller tell that case apart. set_up_ is private, and it marks setup, not whether a column exists.

I plan to record this in run_ended. That is the point where the final RunEnded carries the column, so the flag becomes column_built_ = e.column.NN >= 1, exposed through a const accessor. I prefer reading NN at the end over tracking earlier events, because it reflects what the run actually produced. The flag stays false until the run ends. A test should pin down both cases: a run that ends with NN of zero reports false, and a normal run reports true. The report-drawing caller still needs to consult the flag.